Picking "List" from the Sablo menu does nothing useful when notes exist. It only warns when there are none, and there is no way to search notes from the menu. Users want the list to open the notes list and a Search entry to find notes.

Right now the ID_LIST case in CSabloDlg::OnCommand shows the LoadString(32841) message box when m_notes is empty and otherwise breaks out silently. ID_SEARCH is not handled here at all. The notes list and search windows live in gui/noteslist/CListeNotes.h and gui/search/CRech.h, so I include those and call RunNotesList(m_platform, m_notes) in the non-empty branch. For ID_SEARCH I call SearchNotes with no preselected note and SearchCaller::Menu, so the search knows it was opened from the menu. Both cases bail out early when m_quitting is set, so a late menu command during shutdown does not open a window. The list window needs a multi-column view, so the resource script gains a listview kind backed by QTreeView, with a singlesel flag.

Tests should pin down several cases. An empty list still gives the message box. A non-empty list opens the list window. Search opens even with no notes. Neither command does anything while quitting. The listview kind should parse, and with singlesel it should build a single-selection view. Without singlesel it should use extended selection.